Cell keys that pack a row and a column into one 32-bit value are built and taken apart by hand all over the kernel. They use a mix of shifts and masks, division and modulo by 65536, and a local helper. The summary report's note filter is one such place. I want one shared way to pack and unpack these keys, so the layouts cannot drift apart and the code reads clearly.

In CSummaryReport::Rebuild, notes from the kept column are filtered by taking the row as key >> 16 and the column as key & 0xFFFF. A note is kept only when its row is below rows and its column is 0. Elsewhere the same keys are made with row * 65536u + col and split with / and % 65536u. CDataObject has its own DataCellKey helper, and the XR_CELL notices compute row * 10000 + col inline. These all agree on layout only by convention. I will bring in a small CellKey type with FromPacked, Packed and Notice, and route every site through it. I am not adding yet another per-file helper like DataCellKey.

Here I unpack once with FromPacked and compare cell.row < rows and cell.col == 0. The notes map stays keyed by the packed value. For rows below 65536 the shift-and-mask split and the divide-and-modulo split give the same result, so behaviour should not change. A test should rebuild a report whose column has notes at several rows and columns. It should check that only column-0 notes on rows below the row count are carried over.